The text helpers have no way to get the bare file name out of a path that may use "/" or "\" separators, and no way to build a "prefix + text + separator" string that collapses to nothing when the text is empty. Callers repeat this logic by hand. Both helpers are wanted in the shared header.

The header already gathers small string utilities such as PegarProximoToken and ConverteHoraStrEmSegundo. Nothing in it yet pulls the base name from a path, and report-handling code probably splits on "\" or "/" inline. I am adding ExtrairPartNome. It takes what follows the last "/" or "\" and then removes everything from the last "." on. Mixed separators need care, because Windows-style and Unix-style paths both occur. A name with no separator and no dot comes back unchanged. I also need to settle how a dot-only or trailing-dot name behaves, and keep that consistent. I am not leaning on QFileInfo, since on Unix it would not treat "\" as a separator.

TemDados covers building messages. It returns prefixo + texto + separador only when texto is non-empty, so that empty pieces drop out of a concatenated error text. Tests should cover the documented examples for both functions: both path styles, a plain name, and empty versus non-empty text. The definitions go in the matching source file.